Getting the raw sqlite3 handle out of a Qt SQLite connection only works inside RecordsWorker::open, where the check is written inline. Other code that needs the handle for another QSqlDatabase cannot reuse that logic and would have to copy it. The extraction should be usable from more than one place, and open must behave as it does now.

Today RecordsWorker::open asks m_db.driver()->handle() for a QVariant. It rejects a variant that is invalid or whose typeName is not "sqlite3*". Otherwise it dereferences constData into m_handle. If that pointer is null it sets why to "Qt's SQLite driver gives no sqlite3 handle" and returns Opened::Unusable. All of this sits in one compound condition tied to m_db and m_handle, so nothing else can reuse it. Another connection, probably a second one opened elsewhere in this file, would need the same steps. I am moving them into a free function, handleOf, next to the other helpers, isDamage and bindText. It takes a const QSqlDatabase& and returns nullptr when the variant is missing or has the wrong type. I keep the comment about Debian's driver linking the same libsqlite3 with it.

open then only checks for null, so the message and return value stay the same. A null pointer inside a valid variant still counts as failure, because the result is nullptr either way. Any other caller still needs a look to confirm it handles nullptr. A test should check that a real QSQLITE connection gives a non-null handle and that a driver of another type gives nullptr.